The picture maps split land among regions by nearness to each region's marker alone, and on some maps that gives places to the wrong owner. On the EU map, Ireland, the Low Countries, Austria, Czechia and the Baltic states are coloured and clickable as if they belonged to a neighbouring EU region. Schleswig and Jutland are split wrongly, and Badajoz can fall to Portugal. On the Great Britain map, Dumfries and the Borders end up English. Each country-shaped region should cover exactly its own country. Land outside every region should be drawn dim and clicking it should select nothing, so the maps do not mislead players.

Today `Build` projects `def.land` into `layout->land` and cuts it into Voronoi cells around the region markers. For the EU there is one special case behind `clipEast`: the mainland is intersected with `EuropeWestOfRussia`. `RegionAt` then ignores the cell shapes entirely. It checks only `land.contains(point)` and returns the nearest marker. So every bit of western land belongs to some region, and a border is just the perpendicular bisector between two markers. That is why Dublin counts as British and Amsterdam as German, and why Scotland's southern uplands go to the northern English marker.

The cause is that nearness says nothing about national borders. I want each map definition to optionally carry, per region, a set of shapes that cut its country out of the physical land. The new territory outlines I am adding to `GeoShape` (Italy, Spain, Portugal, Greece, Poland, the Nordic block, Scotland) are exact along land borders and loose over the sea. Intersected with the coastline shapes, they give a clean country. For the EU every region gets one. Germany and France already exist as whole-country shapes, and France also takes Corsica. For Great Britain only Scotland, the sixth region, gets one. The English regions keep sharing what is left by Voronoi, now computed only among the other sharing regions.

I could keep widening the `clipEast` hack with more clip shapes, but it could never leave Ireland or Austria unowned while still drawing them. So I drop `clipEast` and `EuropeWestOfRussia`, and the EU's context loses `EuropeMainland`, which already sits in its land list. Context becomes the context shapes united with the physical land, drawn dim underneath. Land no region claims then reads as foreign. `layout->land` becomes the union of the region areas. Owned areas are subtracted from a running remainder, so shared cells never overlap an owned country. A missing or empty territories entry means "share". The USA, Germany and France maps pass `{}` and behave as before.

`RegionAt` now tests each region's area, with a cheap bounding-rectangle check first, and returns 0 when none holds the point. The answer agrees with what is drawn. The sea and foreign land become inert, and clicks stop snapping to the nearest marker. The cost is path containment per region, which with nine regions is small.

Tests need the geography to map to pixels, so the layout gains a `project` function. It holds a shared pointer to the `Projection`, because the projection has to outlive `Build`; I make it with `make_shared` and keep a reference for local use. One test should list named places with their expected owner: Dublin, Amsterdam, Vienna and the Solway Firth owned by no region, Corsica by France, Badajoz by Spain, Dumfries and the Borders by Scotland, Carlisle by England. A second test should sample a grid on every map and assert that no point lies in two regions and that any owned point also lies inside `context`. That pins down the subtraction and the claim that regions never reach past the land.

Edge cases: a territory that misses its coast leaves a region empty. If `territories` is shorter than `n`, the remaining regions share. Corsica is among the EU land shapes and is also in France's territory, so it lands in France.